When a source uses a #define of a register and bit, such as "#define LED PORTB,0", and then writes "bsf LED", the reader loses the name LED. That bit operand should keep the define's name, and the line of the #define, so the program can still use LED as the bit's name.

At present the preprocessor substitutes the define's text before the line reaches the source reader. For an FB-form instruction the reader then sees only the two operands, PORTB and 0, and stores them as fText and bText. Nothing on the Item records that a define was involved, so a later pass has no way to name the bit LED. Only the preprocessor knows the original operand text. So the preprocessor has to tell the reader just before the line is read, and clear that again just after. I give the reader a setter and a member holding the current bit define, and the FB case copies it onto the Item. I chose this over passing an extra argument through readFinally and readLine, because that would touch many call sites.

There are a few edge cases. The define must take no arguments and must split into exactly two operands. The operands must be the bare define name, trimmed. The mnemonic must be bcf, bsf, btfsc or btfss. The state has to be cleared afterwards, or it would leak onto the next instruction. A test should check that "bsf LED" carries the name LED and the line of the #define. It should also check that a plain "bsf PORTB,0" carries an empty define.